Several common ways shops write prices are misread or not read at all. "CAD $12.99" and "$12.99 NZD" come out as a generic dollar price, not the currency the code names. "99¢" is not read as ninety-nine cents. "R199.00" (South African rand) is not recognised. Nor are the Gulf and North African dinar abbreviations, Serbian "din."/"дин.", Omani "r.o." or Vietnamese "vnđ". Upper-case spellings such as "VNĐ", "ZŁ" and "KČ" also fail. Prices in these shapes should come out with the right amount and ISO currency, so listings from these markets normalise properly.

Right now `reading_at` looks for a currency token just before the number with `token_ending`, and failing that just after it with `token_starting`. A lone "$", "kr" or "¥" maps to a family, and the context or a guess decides which member is meant. Any three-letter ISO code written next to the symbol is ignored, so "CAD $12.99" cannot reach CAD. "¢" has no handling at all. The token table also lacks several regional spellings. As the comment I am adding says, lookup lower-cases ASCII only, so "VNĐ", "ZŁ" and "KČ" keep their upper-case non-ASCII letters and miss the lower-case entries.

The table gaps are simple. I add "din." and "дин." for RSD, "kd", "bd", "jd" and "dt" for the dinars, "r.o." for OMR, "vnđ" for VND and "r" for ZAR, plus explicit upper-case forms for Đ, Ł and Č. The short ones worry me most, "r" above all. On the before side, `token_ending` already skips a lettered token glued to a preceding letter, so "for 12" will not become rand. The after side through `token_starting` probably needs the same guarantee, and I want to look at it.

For the ISO code, I could add combined spellings like "ca$" to the table. But codes are written with a space, on either side of the symbol or after the number, and the combinations multiply. Instead I let `token_ending` report where its token starts, and I keep the symbol's text from whichever side matched. When that symbol belongs to a family, I look for a bare three-letter code word in three places: before the symbol, right after the number, and after the trailing token. The code must not touch other ASCII letters and must pass `is_currency_code`. I take it only if `in_family` accepts it. That keeps "CAD €12" from turning euros into dollars, and leaves unambiguous symbols untouched. If several places match, the last checked wins. The "12 99 €" branch already has a local called `token_begin`, so I rename it to avoid shadowing the new one.

For "¢", I only act when no currency was found and the two bytes of "¢" sit right after the number. The currency is the context's currency if it is a dollar, otherwise the dollar family's usual member. The decimal then has to be a hundredth of what was read. A small string routine moves the point two places left, padding with zeros when needed. It strips leading zeros from the whole part, keeping at least "0", and trailing zeros from the fraction, so "99" gives "0.99", "5" gives "0.05", and "99.5" gives "0.995". Doing this on the decimal string avoids floating point.

I also advance `token_end` past the sign, so the word scan that follows starts after it. The minor units used for `decimal_of` come from the resolved code, so a code word that replaces a family member is also what sets the scale.

Tests should cover "CAD $12.99" giving 12.99 CAD, "$12.99 NZD" giving NZD, "99¢" giving 0.99 USD with no declared currency, "R199.00" giving 199 ZAR, and "350.000 VNĐ" giving 350000 VND. Existing cases such as "19.99" with no currency still giving an empty currency need to keep passing.